The source tree has outgrown its flat layout. Parameter IDs sit under processor/, and every UI file is lumped into one ui/ folder. Reorganise it so parameter definitions live on their own, and UI code is grouped into shell, controls, views and help. Includes across the sources and tests must keep compiling.

This test file pulls in ParameterIds.h from processor/. It also pulls EditorSettings, HistoryShortcut, SizeKeeper and ZQ6Editor straight from the flat ui/ folder. Once those headers move, these includes break. Parameter IDs are used by the engine, by learn and by state, not only by the processor, so they belong in their own params/ area. The editor chrome (the editor itself, its settings, size keeping and the history shortcut) groups naturally as ui/shell. I am keeping the test's include style rooted at the source directory, with no relative paths. That matches the other test files, which use forms like "ui/help/HelpTable.h" and "ui/controls/ChoiceGroup.h".

Every other consumer needs the same path updates, including headers that use relative forms such as "../params/ParameterIds.h". The include directories in the build scripts probably need a look too. There is no behaviour change in this file, so the test is simply that the whole suite still compiles and passes unchanged.